The order-file gateway loses and duplicates orders when things go wrong. A leftover work file is only set aside for manual handling. A file resent after an interruption can be booked twice. Without a transaction, lines are booked one by one. A line the database refuses can sink the whole order. A line without its own table line silently books on the previous file's table. The terminal gets "OK" even when a requested cash settlement was refused. Every order should be booked exactly once, and the terminal should hear truthfully what was and was not booked or settled.

Today the order path copies a slot's bestell.txt into a work file next to the executable, ppcorders1.in under exePfad, books it, answers confirm.kas and deletes the work file. If a work file is already there at the start of a pass, it is renamed to a ppcorders1.in.unverarbeitet- name and an error is logged. If that rename fails, the new order waits. Table and waiter carry over from one file to the next when a file has no "A" line. Without a transaction the lines are booked one at a time. The settlement hook returns nothing, so an "E;;A" order is answered "OK" whether or not the table was settled.

Each of these breaks once the gateway is interrupted or the database objects. A set-aside work file means an operator has to decide by hand whether it was booked. Rebooking it blindly risks doubling the order. Booking line by line outside a transaction leaves half an order behind, and a resend then books its first lines twice. Carrying the table over means a stray "D" line lands on whatever table the last file named. A huge or negative table number is also never refused. The cash settlement runs after the answer is written, so the terminal cannot learn that it failed.

I want the work file to live in the slot's own exchange folder, and I want a journal row per file, keyed by an identity built from its contents and file info. A work file found again can then be checked against the journal. If it was booked, it is only answered and the log says "war bereits gebucht". If not, it is booked before the terminal's next order. The same contents with a newer modification time count as a new order, not a repeat. A journal entry that marks a settlement as started, with the answer already recorded, is not settled again. Instead the terminal is told to check the table.

An alternative would be to keep the set-aside file and let operators resolve it. That is the manual step I want to remove. Inside the transaction I will use a savepoint per line, so a line only the server refuses costs just that line. SQL Server has no usable savepoint, because under XACT_ABORT one failed statement ends the whole transaction. There I rebook the file without the refused line. Because a server engine would abort on an overlong value, texts are cut to their columns beforehand. The settlement hook will report success and a reason. The answer waits for that result and reads " +++ Tisch N nicht abgerechnet: …". A table with any unbooked line is not settled, and the terminal now hears that too.

Edge cases to pin down. A "D" line with no valid "A" before it is refused as "ohne gültige Tischangabe", and table 0 is never used. A negative or oversized table number is refused as "unzulässig". A later valid "A" line in the same file books again. Without a transaction nothing is booked, and the answer carries the error. The journal row is made outside the order's own calls, so the fault-injection test has to advance the clock for a journal retry. That test also has to count "Injizierter Fehler" rather than every " +++ ", since a refused settlement now adds its own failure.

The existing cases need "E;;" closing lines, because a file without one now waits for it. The GatewayOn settlement lambda also needs the new signature. New tests should cover: a refused cash settlement answered as an error, checked before confirm.kas exists; invalid tables; the recovered work file booked never twice; a trigger-refused line under both savepoint and XACT_ABORT connections, with the log not showing it as booked; and text truncation to 255 characters.